Two benchmarks each build a MenuBarContent popover from the same long list of services: model, desktop, window manager, image loader on the global thread pool, empty callbacks, and a fixed "Showing a still" status line. The two copies can drift apart. The benchmarks should build the popover from one shared definition, so that they measure the same popover setup.

Right now the PopoverBench fixture constructs MenuBarContent with an inline MenuBarContent::Services. It fills in model, desktop and windows, builds images from model->images() and QThreadPool::globalInstance(), leaves build, updater, sendFeedback, showScreenSaver and quit empty, and sets a statusLine lambda that returns "Showing a still". BM_ToggleFanout spells out the same initializer field for field. If a field is added to Services, or a default changes, both places have to be edited by hand.

I will add a small header, bench/app/BenchPopover.hpp, next to BenchApplication.hpp. It will hold a helper, popoverServices(model, desktop, windows), that returns the filled Services, and both benchmarks will call it. The helper only takes the three references that really differ between callers. Everything else stays fixed. In the toggle benchmark I call it as bench::popoverServices. In this fixture it is called unqualified, so it probably sits inside the bench namespace, which is worth checking. The returned Services holds references, so model, desktop and windowManager must outlive content. They already do, because they are members of the fixture. Nothing in behavior should change. The benchmarks should still build the popover, show it and run as before.